Every request writes an access-log line, and building that line costs more than it should. Each line redoes the UTC date conversion, formats every escaped byte separately and makes temporary strings for the numbers and the duration. I want the line built more cheaply, with byte-for-byte identical output, so that log parsers and existing tests notice nothing.

Today `linhaDeAcesso` calls `gmtime_r` and `strftime` on every line. `escapaPara` appends the text byte by byte and calls `snprintf` for each escaped byte. Status and bytes go through `std::to_string`, and the duration is printed with `snprintf("%.3fms")` from a double. My plan is to append safe runs of text whole and write `\xHH` from a hex table. I will cache the formatted second in thread-local state, because lines within the same second share it, and write numbers with `to_chars`. The duration should come from integer microseconds instead of a double.

Caching is the part most likely to break, so the test must show that the timestamp changes when a line falls in a different second. I'll log one line at epoch 1700000000 and then go back to epoch 0. The new escape loop must keep the same rule: bytes below 0x20, DEL, the double quote and the backslash are escaped, and bytes from 0x80 up, such as UTF-8 "ç", pass through raw. The test also needs to cover the duration with integer formatting: zero gives `0.000ms`, and 12345678µs gives `12345.678ms`. It should check the empty operation printed as `-` and the `user=` suffix together.